The codebase's C++ formatting is inconsistent. Assignments broken before the equals sign, braced initializers without inner spaces, empty constructor bodies spread over two lines, and lines that are wrapped too late or too early all make the files noisy to read and diff. The sources should follow one consistent layout with no change in behaviour.

In DeploymentSettings::loadFrom, two assignments are wrapped with the equals sign leading the continuation line: directoryDatabase and referenceDatabase. The neighbouring lines keep "settings.x = ini.value(...)" on one line. The project style I'm settling on is different: it breaks after the operator, puts spaces inside braced initializer lists, and collapses empty bodies to "{ }". Under that style, the directoryDatabase statement fits on one line. The referenceDatabase one is still too long, so it breaks after "=" and the ini.value call goes on an indented continuation line. Neither the key strings, the fallback to the current field value, nor the toString conversion changes.

This should be done through the formatter configuration and a full reformat, not by hand, so TdmCon, LoginProcess, RememberedLogin, the GUI tests and the screenshot tool all pick up the same rules. No test needs to change beyond its formatting. The existing suite just has to keep passing, which confirms the reformat is purely cosmetic.